In the player the demo's picture drifts away from its music. The timeline advances by the measured frame time, capped at a tenth of a second, while the music plays on the audio device's own clock. A slow or stalled frame costs the picture time that the music does not lose. The first frame also starts the timeline late after loading. While the music plays, the timeline should stay on the music. Picture and sound should start together. End-to-end tests need a way to slow frames, stop early, and read back how far the picture and music were apart.

Today `RunFrames` computes `rawDelta` from `glfwGetTime`, clamps it with `rvMain::ClampFrameDelta` to at most `MaxFrameDelta`, and hands the result to `timeline.Update`. The music effect only tells its stream where to be. It starts, pauses and seeks the stream from the local time, and it never reads the play position back. So the frame clock is the only clock. Any frame longer than the cap loses the excess for the timeline while the music keeps playing. Even without stalls, the two clocks are not the same clock and will drift. There is also a wrinkle in `main`: `timeOrigin` is taken before `LoadDemo`. The first frame's raw delta therefore spans the loading pass, and the clamp quietly turns it into a 0.1 s jump.

The fix I want is for the timeline to follow the music while music is playing. The music effect will expose a clock for a timeline: the first music effect of that timeline that is inside its window, has a stream open, and runs at time scale 1. Its play position gets mapped onto timeline time. The frame loop asks for that clock and passes the time, the raw delta and the clock to `rvTimelineClock::Step`, which picks the step. I could keep the clamp and try to correct drift afterwards, or push the audio position into the sequencer directly. Putting the choice in one small step function keeps the loop thin and lets the rule be tested without a window. `rvMain::ClampFrameDelta` and `MaxFrameDelta` then just forward to the timeline clock's versions, so there is a single cap. The editor windows and the effect tester keep the clamped `dt`, and the config window keeps the raw delta; only the timeline's step changes.

Several edge cases matter. When a seek is waiting in the timeline, the music position is stale, so I skip the clock and let the jump win. I also ask for the music clock only while `bSequencer` is on. A paused stream reports not playing, and then the frame clock applies. A scaled music is no clock, because its position no longer maps one-to-one onto timeline time. Nested timelines are not searched, which is probably fine for now. At the timeline's end the timeline holds its last frame while the music may run on, so any sync figure has to treat that frame separately. I also start the loop's clock with `glfwGetTime()` after loading, so the first frame moves the timeline off 0 only by a moment and starts the music there.

For end-to-end checks I add a test hook read from the environment variable `MORVANE_TEST_HOOK`. It has blank-separated `slow=S` (0 to 10 seconds) to make every frame last at least S seconds, and `end=T` to close once the timeline reaches T. Unknown words and bad numbers are ignored. The slow-frame sleep goes after the swap and targets `now + fSlowFrame`. The end check joins `ExitRequested`. With the hook set, a small report object tracks the first frame's time, the frame counts, the last followed frame's timeline and music times, and the largest gap. It writes these to stderr on close, plus the end times when the timeline ended before the music.

The gap is measured against the music time read at the start of the frame, compared with the timeline time after `Update`. Frames where the timeline has stopped playing set the ended flag instead of counting. This keeps the end hold from inflating the largest gap.

Tests should pin down the hook parser: nullptr gives off, and out-of-range, non-finite and junk words are ignored. They should also pin down the music clock's placement, start/60 + position − start offset. They should check that a waiting effect, a paused stream and a scaled time give no clock. The existing clamp test keeps its numbers, but its comment should now speak of a stall, not the loading pass. An end-to-end run with slow frames should then show a small largest gap.